zuva has no way to report which build is running. The command line accepts only --camera-address and --help, and the usage text does not list --help itself. A user or a bug report needs the version without opening the window. `zuva --version` should print "zuva" followed by the version, then exit, and the usage text should list both --version and --help.

Today ParseCommandLine sets line.help for "--help" or "-h" and otherwise handles --camera-address, and main prints UsageText() and returns when help is set. Nothing in the program gives out its version. I am adding a version flag to CommandLine and checking for "--version" beside the help check. The existing check for the bare option comes after it, so the new flag does not change how the camera address is parsed. main handles it like help: it prints and returns 0 before anything else starts, so no display is needed. The usage text gets lines for --version and --help, since --help was never listed.

The version string comes from the build's ZUVA_VERSION macro, read through ProgramVersion(). It should not be hardcoded, because the help page in the window will show the same string ("ZUVA " plus the version). VersionText() builds "zuva <version>\n" so a test can check it without capturing stdout. A test should check that --version sets only the version flag, and that VersionText starts with "zuva " and ends with a newline.